Every task step keeps the successor step IDs read from a project file as its own list of separately allocated strings until the links are resolved. For large projects this costs a lot of memory and allocations. These IDs should be stored compactly. Step flow comparison must still give the same answers for both linked and unlinked steps.

The successor-ID storage is about to become a packed text list whose elements read as string views rather than std::string. HasEqualFlowFields currently copies other.GetSuccessorIds() into a std::vector<std::string>. If that list is empty, which is what a linked step looks like, it fills the vector from the IDs of other.successors_ instead. It then checks the size against successors_ and compares IDs index by index. With the new storage the copy no longer compiles, and it was a needless allocation anyway. So I branch on the same condition and use std::ranges::equal with projections. When other has no IDs, I compare successors_ against other.successors_, projecting both through CTaskStep::GetId. Otherwise I compare successors_ projected by GetId directly against the packed list, relying on a std::string comparing equal to a string view. This needs the <algorithm> include.

ranges::equal also checks length, so a count mismatch still returns false and two empty lists still compare equal. Order still matters. The relation builder, the merge linker and the describe helper all need adjusting to string_view iteration as well. Tests should pin down that an unlinked step equals its linked twin, and that a different order, a different count or a different ID makes the comparison fail.